The walk engine and the kick engine each carry their own copy of the same raised-cosine ramp, the 0-to-1 easing used for the walk's x, y and theta fractions and for the kick's take fraction. The two copies can drift apart without anyone noticing. There should be one shared ramp that both engines use, with the walk and the kick producing exactly the same curves as they do today.

In `OmnidirectionalWalkZMP`, `computeXFrac`, `computeYFrac` and `computeThetaFrac` all call a private member `raisedCosineRamp(t)`. It takes its half-width `h` from `params.doubleSupportRatio / 2.0`, and its body is probably the same shape as the kick's. `KickZMP::computeTakeFrac` spells that shape out inline with `h = params.accelerationMoveRatio / 2.0`. Below `h` it returns 0. Below `1 - h` it returns (1 - cos(PI·(t - h)/(1 - 2h)))/2. From there on it returns 1. The only difference between the two is where `h` comes from. So I'll pull the ramp out into a free function in the `walking` namespace that takes `t` and the half-width as arguments. It can't stay a member of the walk, because the kick would then depend on walk internals.

The walk header drops the private declaration and includes the new header. The three fraction accessors pass `params.doubleSupportRatio / 2.0`. `computeTakeFrac` becomes one call with `params.accelerationMoveRatio / 2.0`. The kick's file-local `PI` then has no users and goes. In the walk file I'll take `PI` from `MathUtils` rather than a hand-typed literal, because `computeZFrac` still uses it. The boundary behaviour has to match exactly: strict `<` at both edges, and the same division by `1 - 2h`. Ratio validation is a separate matter. Tests should pin down the shared function: 0 at and below `t < h`, 1 from `1 - h` on, 0.5 at `t = 0.5`, and monotonic in between. They should also check that the walk and kick fractions are unchanged for a few representative ratios.